When a report preview opens while other windows are already open in the frame, it can land partly outside the frame's area, for example offset by the cascade of earlier windows. The area then grows scroll bars and part of the preview is hidden. A preview should open at the size of the frame's area, sit wholly inside it at the area's corner, and leave the area with no scroll bars, however many windows are already open.

Today a new child window gets its place from PlaceByDefault in the window mirror. With several search windows already open, the default placement probably steps each new window down and right from the last one. A preview sized to the whole area and then offset that way sticks out past the viewport's right and bottom edges, and QMdiArea shows scroll bars. Nothing afterwards checks the result against the area. I want a step that runs for every new child, wherever its placement came from: it moves the window back inside the frame's area, and shrinks a resizable window when moving alone is not enough. That is FitInArea, declared next to PlaceByDefault. I prefer this to special-casing the preview inside PlaceByDefault, because any child sized near the area can hit the same overflow. Moving comes first so a window keeps its size when it can. Only resizable ones are shrunk, since a fixed-size window must stay the size it asks for.

The test opens three search windows through kMenuSearch and waits until all three sub-windows are listed and the last one is visible. Then it starts a preview and waits briefly for layout. It checks that the preview's sub-window geometry lies inside the viewport rect and that neither scroll bar is visible. On failure it prints the geometry and viewport size, and it saves a screenshot either way. That needs the frame header included for the MDI access.